Each logical content the truth-maintenance layer tracks is much heavier than it needs to be. It carries its own heap-allocated encoding, a stored hash, a vector for stated copies (which most contents never have) and a justification count. A logical insert also searches the content index twice: once to look the content up, and again to file it when nothing is found. With many contents this wastes memory and time. I want contents stored compactly and filed without a second probe, and behaviour must stay exactly the same. That includes finding contents again after many have come and gone.

Today a `Tms::Entry` holds a `std::string key`, a `uint64_t hash`, a `std::vector<FactId> stated`, `first_just`, a `justs` count and `logical`. That is two owning containers per content. The index, `ContentIndex`, marks filed entries in a `std::vector<bool>`. `find` walks from the tag's home slot until it meets an empty slot. `insert` then calls `place`, which walks the same path again to reach that same empty slot. A logical insert only records `pending_found` between the lookup and the store, so nothing carries the lookup's result forward.

I want each entry down to 24 bytes. The encodings go end to end in one `key_bytes` buffer, and the entry keeps only an offset and a length. Because an encoding is never empty, a zero `key_len` can mark a free entry. Freed bytes become `dead_key_bytes`, and once they outweigh the live bytes I pack the live ones again and rewrite each entry's `key_at`. Stated copies move to a side table, `stated_lists`, with freed list numbers reused, so an entry holds just a list number or kNone. I drop the stored hash. That means the index needs an `erase(e)` that takes an entry out by number alone, and the hash-checked `erase` becomes a checked wrapper around it. Any code that still reads `hash` or `justs` needs a look, and will have to recompute the hash or walk the justification list. I prefer this over keeping a small-string optimisation in the entry, because one shared buffer with occasional packing costs no allocation per content at all.

For the double probe, I could have `find` always return the empty slot it ended on. But that slot is only valid while nothing else touches the slots. So I add a `Miss` that records the slot, the tag, and a `stamp_` that counts every change to the slots: `place`, `rebuild`, and a direct fill. `insert` uses the miss only when its stamp still matches and no growth rebuild is due. In every other case it falls back to `place`. A lookup on an empty table gives a default `Miss` whose stamp is all ones, so it should never match. `pending_found` becomes `pending_entry` plus `pending_miss`, so the store path files without probing again.

There are several edge cases. A filing or rebuild between the lookup and the insert must force a fresh probe. Erasing does not touch the slots (it clears the filed bit, and `used_` stays), so an erase does not stale a miss, and that is fine because the empty slot is still empty. The filed bits become `uint64_t` words, and I round the sizes up to a multiple of 64 so that `filed_.size()` is `tags_.size() / 64`. The rebuild can then walk set bits a word at a time with `countr_zero`. The bound checks switch to `tags_.size()`.

Elsewhere, the encoder probably has to size the encoding first and write it in place into the reused `pending_key` buffer rather than appending piece by piece. Every reader of `entries[e].key` goes through `key_of`, and `verify` must check the packed bytes, the stated lists and the free-list consistency.

The tests should force packing and then find old contents again. For example: a thousand contents, half deleted so that `dead_key_bytes` passes a threshold, then new inserts that pack the buffer, while each L keeps exactly one fact. Stated copies should come and go, both with and without a logical fact, so their lists are freed and reused. A second test should pin down the index directly: a miss gets filed in place, but a filing or rebuild in between makes it probe again, and every entry stays findable afterwards.